Under test runs with HAULWISE_LOOPBACK_ONLY=1, only the Winsock connection path refuses targets that are not loopback. The XMLHTTP requests can still reach past the machine when a host mapping is forgotten. Every outgoing path should honour the same loopback-only rule, so no test ever leaves the machine.

Right now the loopback rule lives only inside Winsock. It has an anonymous-namespace isLoopback, which accepts "localhost" in any case or a parsed QHostAddress whose isLoopback is true. It also has a cached loopbackOnly flag read from the environment. Connect checks these after HostMap::resolve. XMLHTTP::startHop resolves through HostMap as well but never consults the flag. Copying the helpers into XMLHTTP would leave two versions to drift apart.

Both callers already hold a HostMap::Target, so I'm moving the rule into a static HostMap::refused(const Target&). It reads the environment once into a function-local static. It returns false when the flag is off, and otherwise returns true unless the target host is "localhost" or a loopback address. Because the check runs on the mapped target, a name that is mapped onto 127.0.0.1 still passes.

Winsock drops its helpers and calls refused() next to plausibleHost, failing with sckHostNotFound. XMLHTTP finishes asynchronously with "Host not found". The header comments in Winsock and HostMap need updating to match.

Tests should cover these cases with the flag set:
- An unmapped external host is refused by both Winsock and XMLHTTP.
- A mapped loopback target goes through.
- "LOCALHOST" in uppercase is accepted.
- "::1" is accepted.